The profiler's per-event path still spends time on events from code that is neither recorded nor watched: getting the frame's code costs a call and a reference-count change each way. Those events should end with a few inline reads and a compare, with no calls, so profiling overhead drops.

Right now handle_event calls PyFrame_GetCode and then Py_DECREF, because it needs the frame's code to look up the cached decision and to pass on to handle_recorded_event. That is a call into the interpreter plus a reference-count change each way, and it makes the function a non-leaf that has to save registers. I want to read the code pointer inline instead. A frame object points to its interpreter frame, and that frame holds the code, so the read is two loads at fixed offsets. The interpreter frame's layout is internal, and the field is f_executable from 3.13 on and f_code before that. So I'll compute the offsets once, in the compat source file that already includes the internals, and keep them in a hidden struct. The header then only needs the two offsets and can do the loads inline. The pointer is borrowed, which is fine because the frame holds its code for the whole event.

This only pays off if the rest of the fast path also makes no calls. So the decision cache needs a call-free lookup that returns an unknown value, and any miss, or an odd argument, has to go to a separate noinline function. That same offset read should also replace PyFrame_GetCode in the slow path. Tests should check that recorded and watched functions still produce events on every supported Python version, especially across the 3.13 layout change. They should also check that the first event for each code object still gets its decision made.